The keychain code tells the user about trouble by writing straight to stderr with a hand-written "Kavanti:" prefix. The same is true of other places, such as the sudo helper and the main entry point. Each one formats its message in its own way. None of them says anything when things go well, so when a credential fails to be remembered there is no trace of what the keyring was asked or what it answered. The user-facing messages should look the same everywhere and come from the one program name. The keychain's look-ups, stores, deletes, fallbacks and give-ups should also leave a debug trace that can be switched on when diagnosing.

Today KKeychain reports problems with std::fprintf(stderr, ...). Every string carries its own "Kavanti: " prefix and its own trailing newline. That happens in FallBackToMemory, in the sync Find, Store and Delete when libsecret sets a GError, in Finished for a refused unlock or a failed store, in the StoreAsync timeout, and in the DeleteAsync worker. Successful paths print nothing. So when a user says "it keeps asking for the administrator password", I cannot tell whether the Secret Service was probed, whether the look-up found nothing, or whether the store went to memory only.

Other files are moving to a shared KLog::Say. main() calls KLog::SetProgram("kavanti"), and the messages there lose their hand-written prefix, so the prefix and the line ending probably come from the helper now. I should check that in KSay.h before I rely on it. I'll follow the same pattern here. Each fprintf becomes KLog::Say with the "Kavanti: " prefix and the "\n" dropped. The format arguments stay the same: error->message, job->why.c_str(), and why. I'll include KSay.h near the top and KLog.h after the Qt headers. The comment about GLib's "signals" field matters here: the logging header probably pulls in Qt, so it has to come after libsecret/secret.h. I'm putting KSay.h before it on the assumption that it is plain C++ with no Qt. That needs a quick look in the header.

For the trace I'll use qCDebug with the lcAuth category, which the sudo helper in another file is also starting to use. I'm not writing a bespoke debug flag. A logging category can be switched on through the usual Qt rules, and it costs nothing when it is off. Each trace states an outcome: found or nothing kept, kept in memory, kept in the keyring yes or no, deleted yes or none was kept. None of the traces prints the secret itself. The ones in Finished and GiveUp print job->why or the why string, and the sync ones print only a fixed outcome word. The async look-up result is a Found enum, so I'll add a small FoundName mapping in the anonymous namespace. It covers kSecret, kNone, kRefused and kNoService, with an "unknown" fallback after the switch so the compiler stays quiet and stray values still print something. The Finished traces append ", why" only when why is not empty, so the line doesn't end in a dangling comma. GiveUp logs the ticket, and the ticket is a uint64_t, so I cast it to unsigned long long for %llu.

There are a few edge cases. FallBackToMemory can be reached from GiveUp, from Finished on kNoService, and from the probe. The debug line goes in before the flags are set, and the Say message stays exactly as worded. In DeleteAsync the Say runs on the worker thread, so KLog::Say has to be fine off the main thread. That is worth confirming. The sync Store trace uses ok after the error branch. That keeps the order: the user-facing message comes first, then the trace.

Besides this file, the sudo helper, the main entry point, and the application core get the same treatment. Those are already in progress. lcAuth must be declared where KLog.h exposes it.

A test should pin down a few things. A failed keychain read produces one line that starts with the program prefix exactly once, with no doubled "Kavanti:". The memory fallback message keeps its wording. With lcAuth debug enabled, a find against a memory-only keychain logs "look-up in memory: nothing kept" and then "found" after a store. With the category disabled, nothing extra reaches stderr. FoundName should return the expected text for each enum value.